The generated .NET node factory lists the generated object, variable and method classes, but it does not list the user's own object types. Without that list, neither the factory nor a test can tell which class backs which type, and they cannot create one instance of each user object type by browse name. The factory should offer that list, pairing each user object type's class with its browse name.

GenerateObjectTypes walks the user's object types. For each one it makes a copy with the inherited children via WithInheritedChildren and generates a class from that copy, but it records nothing about which class name went with which type. GenerateNodeFactory fills the template only from m_classes by kind: OBJECTS, VARIABLES and METHODS. Those are bare class names and carry no type browse names. So I keep a vector of pairs in the generator. For each type I store the class name from GetUniqueName("ObjectType", copy.get()) and the string form of the copy's BrowseName. I take the name from the copy, the same object that GenerateObjectOrObjectType receives. I am assuming GetUniqueName returns the same name for that object and does not hand out a new one, and that still needs a look. The vector keeps generation order, so the factory lists types in the same order as the generated files.

For the template I build a tuple of C# string-array literals rather than reusing ListOf, because each entry has two parts. A browse name is user text that can contain quotes or backslashes, so I pass it through CodeText::Present and then codegen::EscapeCSharpString before putting it in a literal. The class name is already a valid identifier. The CodeGenNodeFactory.cs template still has to use OBJECT_TYPES. A test should compile the generated C# with names that need escaping, for example names with quotes. It should then check that the recorded server creates one instance per user type, with the expected browse names.